The benchmark program measures the report grid, but there is no way to see what that grid actually looks like once it has loaded a book. I want an optional command-line switch that takes a file name and saves a PNG picture of the grid's first screen. The picture should show the journal's Chinese column titles, with negative totals shown in red. That would let someone check the grid's appearance against the real journal without opening the full application. Runs without the switch should behave as they do now.

The bench already declares its options with QCommandLineOption and registers them in one addOptions call. It builds `byTime`, the grid statement ordered by MoneyCreateTime,MoneyIndex, just before the "scroll to the middle" operation. A new value option taking FILE fits there. The picture can reuse `byTime`, so what it shows is the same ordering the timed operations measure. I add the option to the list given to addOptions, or process() will not recognise it.

When the option is set, I open a separate Grid on the same connection. I give it titles through model.SetTitle, pairing each name from RecordColumns split on commas with the journal's heading at the same position. The heading table has 13 entries, and the loop runs over fields.size(). If RecordColumns ever has more than 13 fields, that would read past the end, so the count needs a look and has to match. SetCellHook colours MoneySum red when the rounded value is below zero. Rounding first means a tiny negative remainder does not show red. After open, I size the columns to their contents, fix the view at 1000×420 and save view.grab(). A failed save is reported through say rather than aborting, because the benchmarks that follow still matter.

This is a separate Grid, not the one being timed, but it shares the connection, so it can warm the cache. Still, it runs before the measured scroll, which probably affects the page cache somewhat; that is acceptable for an opt-in switch. A test should check three things: the file is written, a run without the option is unchanged, and an unwritable path produces the message rather than a crash.